Interned strings are currently allocated from the general fixed-size pools. Their sizes vary with text length, so a handful of strings ends up scattered across many size classes, and each class holds its own pages. For small trees this wastes memory and spreads strings over many places. I want strings to come from a single variable-size store that packs them tightly. For small trees, that store should use the tree's inline area first. Freed strings should still be reused, and destroying the tree should still release everything at once.

Today LargeBlockArena only handles blocks above 72 bytes. ClassOf maps 73..4096 bytes onto 48 classes, eight per doubling, starting at the 65..128 doubling. ClassBytes inverts that mapping, and Allocate either pops the class's free list or cuts a fresh block from a chunk. Interned strings instead go through the context's generic Allocate and Free. EntryBytes rounds their size to a multiple of 4. Short strings are well under 72 bytes, so the arena cannot take them as it stands.

I'm extending the arena downward and not adding yet another allocator. Up to 64 bytes I'll add eight classes in steps of 8 (8, 16, … 64), which brings the count to 56. Everything above shifts by 8 in both ClassOf and ClassBytes, and the two must stay exact inverses. A size of 0 needs a guard so that (size - 1) does not wrap. The 8-byte steps already give 8-byte alignment, so the 4-byte rounding in EntryBytes can go. Allocate also takes an optional InlineArena. When a class's free list is empty and a new block is needed, it first tries first->Take(bytes) with the class-rounded size and falls back to a chunk only if that fails. A block taken from the inline area and later freed joins the class free list like any other. It must never be handed to operator delete, and the destructor has to rely on that. I'll rewrite the class comment and the ClassOf declaration's comment to say "any size" and 56 classes.

Intern and Release must use large_ with the same EntryBytes, or the class will mismatch on free. Tests should check that ClassBytes(ClassOf(n)) >= n for every n up to 4096, that ClassOf is monotonic, and that the boundaries map correctly: 64 to class 7, 65 to class 8, 4096 to class 55. They should also check that interning and releasing many short strings reuses blocks without the arena growing.